The `dump-xmp` command takes exactly one document and prints its XMP packet. Users who want the packets of many documents have to start it once per file. Each run starts the plug-in host again, and the outputs come back with no marker saying which file they belong to. The command should accept several files, the same file-argument expansion other batch commands have, and the batch options. It should print each packet after a `==> FILE <==` header line when there is more than one, and offer `--json` with one object per document.

Today the `dump-xmp` callback requires a single `o->file`. It starts a `HostSessionScope` itself, opens the document with `CommandDocuments::Open`, and writes `SerializePacket()` straight to stdout. It returns `kExitIO` with a combined message if either the host or the open fails. There is no loop, no expansion and no JSON output. The `xml` service command is moving to the same multi-file shape through `RunOnFiles` and a shared `PrintDocumentText` helper. The helper writes JSON `{"file", key}`, or a header plus text with a trailing newline ensured, or the bare text. So I want `dump-xmp` to match: `o->files`, `--json`, `fileArguments` and `batch` options.

I don't call `RunOnFiles` here, even though it accepts its own batch settings, as the `set` command shows. I expand the file arguments myself and fail with `kExitInput` if expansion fails. If nothing is named and no expansion is active, I report "no documents named". I then configure `BatchRunner::Settings` directly: `jsonl` implies `json`, a summary only when arguments expand, and `withoutLifecycle` so the packet is read as the file stores it, without document signals firing. `BatchRunner` starts the host, so the explicit `HostSessionScope` goes away. Output counts as "many" when more than one file results or expansion is in play, so that a glob matching one file still gets a header. A document that fails to open prints its own JSON error object under `--json`, because the runner won't print one for it. It returns `kFailed` with `kExitIO`. A successful read returns `kRead` and closes the document.

Tests should pin down several things. With a single file and no flags, the output must stay byte-identical to the old bare packet. With two files, each packet needs its header line and a newline at the end. `--json` and `--jsonl` must produce objects keyed "file"/"xmp". A missing file must give a JSON error object and an IO exit code. Zero files must give "no documents named".